The setup window's uploads and downloads now finish asynchronously instead of inside the button click or window load. The vanish test for start-up polling and child windows still reads the wire and prompter messages right after a click. These checks should wait for the work to finish first, so the test stays deterministic.

In the child-window script of DuringStartUpPollingAndChildWindows, the test makes the simulated device vanish when no delayed vanish was armed before the script. For kSetupAndDown it also clicks DownloadPar. Then it compares the prompter's messages with c.said. That comparison assumes the upload the setup window runs when it opens, and the download after the click, have both already run. With the engines running that work off the event loop, the messages come too late and the comparison flakes. The setup window's opening upload also has to end before "vanish 3" is sent, or the vanish lands mid-upload and changes what is said.

I use the shared settleEngines helper, as the sibling tests now do. I call it when the dialog is a SetupParameters, before vanishing, and again after the download click. The terminal branch does no engine work at open, so it stays as it is. ASSERT_TRUE makes the lambda stop if settling times out, which is better than comparing half-finished state.